The QR scanner cannot use a camera. Today a rider can only pick an image file or drop one on the window, which is awkward when the code sits on a phone screen or printed sheet right in front of the machine. When the machine has a camera, the scanner should show its live picture behind the viewfinder and read codes from it as frames arrive. Choosing or dropping a file must keep working, and pasting an image or copied image file should also work. Tests and scripted screenshots must never touch a real camera.

Right now the scanner is a static panel: a viewfinder square, a hint label asking for a dropped or chosen picture, and a notice label. `decodeQrCode` loads the file, converts it to grayscale and runs ZXing itself. `scanImageFile` then clears the notice, plays the configured sound, logs the text and calls `scannerDidReadResult`. Every path into a result goes through an image file, and the header comment even says there is no camera.

I want a camera feed owned by the scanner's Data. It is created when the scanner is presented and destroyed when it is dismissed. Qt Multimedia gives me a `QCamera` in a `QMediaCaptureSession` with a `QVideoSink`. The sink's frame signal fires on the camera's thread, so I connect it directly and do as little there as I can. I convert the frame to a `QImage`, offer the image to a decoder only when it wants one, store it under a mutex as the latest preview, and queue a widget `update()`. Decoding on the UI thread for every frame would stall painting. Decoding synchronously on the camera thread would back up frames. So the ZXing work moves into a separate frame decoder that runs on its own thread and posts text back to a receiver object. The file-based `decodeQrCode` becomes a thin wrapper over a shared `decodeQrImage`, so the hints stay in one place. Painting draws the latest frame scaled with `KeepAspectRatioByExpanding` and centered, and the viewfinder is drawn over it.

Since results can now come from a file, a camera frame or the clipboard, I pull the sound, log and delegate step out of `scanImageFile` into one `deliverText` helper. The camera callback checks `presented` before delivering, so a late decode after dismissal does nothing. For paste I give the widget strong focus and handle `QKeySequence::Paste`. A local file URL goes through `scanImageFile`; otherwise I try the clipboard image and report either "剪贴板中没有图片" or "图片中没有可识别的二维码".

Teardown order needs care. In the feed, the decoder is declared last so it is destroyed first. The destructor disconnects the sink and stops the camera before the other members go. The scanner's destructor resets the camera explicitly rather than relying on member order in Data. The frame lambda holds the receiver as a `QPointer`, because the widget can vanish while a frame is in flight. The hint label becomes a member so it can switch between the file hint and "将二维码放入框内，即可自动扫描". `stopCamera` puts the file hint back.

There are several edge cases. With no video inputs, nothing is started. If the camera reports unavailable after construction, I drop the feed and keep the file hint. `startCamera` does nothing when a feed already exists. `ensureWidget` must run first so the decoder has a receiver.

Tests must not open a real camera, so I add a process-wide `setCameraEnabled`/`isCameraEnabled` switch. The test driver saves the switch, turns it off, and restores it in its destructor. The tour that screenshots a scan disables it around the scan too, because the shot should show the printed picture, not the machine's camera. `isCameraRunning` lets tests assert the state. A test should check three things: with the camera disabled, presenting leaves `isCameraRunning` false and file scans still deliver exactly one result and one sound; dismissing keeps the camera stopped; a paste of an image without a code sets the expected notice.